Several test files feed readings into a pitch analyser by writing its live reading and appending to its history directly. The editor test and the view-state test each carry their own identical copies of helpers to set the live reading, append history entries and "play" a note. The display-frequency test repeats the same stores inline in every case. Any change to how the analyser is fed in tests has to be made in several places, and the copies can drift apart. Tests should share one way of feeding an analyser by hand, with the same behaviour as today.

In the editor test fixture, setLive stores frequency and confidence into processor.analyser.reading. appendHistory calls processor.analyser.history.append the given number of times, one by default. play appends one history entry and then sets the live reading, which is what the audio thread would do. The view-state fixture has the same three helpers aimed at tuner.analyser. The display-frequency test writes to analyser->history and analyser->reading inline in two loops. The logic is the same everywhere and only the target analyser differs, so it belongs in one shared support header next to Cents.h. That header holds a small object built around a reference to a PitchAnalyser and offers setLive, appendHistory with its count argument, and play.

I could make these free functions that take the analyser on every call. A wrapper that binds the analyser once reads better at the call sites. In the fixtures it becomes a member, feed, declared after processor, or after tuner in the view test. Member order matters here: the reference has to be taken after the analyser it points to is constructed, so feed must come after processor or tuner and not before. Call sites change from play(...) to feed.play(...) and likewise for the other two helpers. In the display-frequency test, a small analyserWith helper builds a PitchAnalyser on the heap, feeds it the history oldest first and then the live entry, and replaces both inline blocks.

This is a refactor, so every existing expectation should pass unchanged. That includes the editor case that appends 1025 low-confidence entries and the view test's eight-readings-back hold. The order matters in play: history is appended first, then the live reading is set, and the shared version must keep that order.